The desktop bridge needs three things from the platform layer that it cannot get on macOS and Linux today. First, it should be able to show a folder, such as the output folder, in the system file manager without waiting for it. Second, it should copy a file so that its contents, permissions and access and modification times all match the original, which matters for backups. Third, it should reach the local HTTP server on 127.0.0.1 in a way that can never hang: a refused connection or one that does not come in time should surface as an error.

Right now the POSIX platform opens URLs through `open_in_browser`, which forks a child that calls `setsid` and forks again. The grandchild runs the opener with `/dev/null` on stdin, and the child exits at once and is reaped with `wait_for`. That double fork exists because an opener may stay in the foreground as long as the program it opened runs. The interface is getting a pure virtual `show_folder`, and the comment on it says macOS uses `open`, Windows the shell's default action, and other systems xdg-open. Those are the same tools `browser_opener()` probably returns. So I will move the double-fork body into a free function, `spawn_detached`, that takes an argv vector. Both `open_in_browser` and `show_folder` then become one-line calls. A second copy of the fork logic would drift. The success rule stays what it is: true only when the middle child exits normally with status 0. A failed exec in the grandchild still goes unnoticed, as before.

For `copy_file_as_is`, `std::filesystem::copy_file` with `overwrite_existing` already copies the contents and, as far as I know, the permission bits, but not the timestamps. I `stat` the source before copying, because the header promises the times as they were before the copy read the file, and reading can change the access time. I then apply both times to the target with `utimensat` at nanosecond precision. macOS names those fields `st_atimespec` and `st_mtimespec` rather than `st_atim` and `st_mtim`, so that needs a small `#if defined(__APPLE__)` branch. The header says every failure is a `std::filesystem::filesystem_error`, so `stat` and `utimensat` errors are wrapped that way with errno in the generic category.

`LocalConnection` is the larger part. A blocking socket can hang on connect, send or recv, and the header wants every wait bounded by the timeout. So the socket is set non-blocking. Connect tolerates `EINPROGRESS`, then polls for `POLLOUT` and reads `SO_ERROR` to learn the real outcome. A poll helper turns a poll timeout into `ETIMEDOUT` and retries on `EINTR`. The timeout bounds each wait, not the whole exchange, which matches "every wait is bounded". A port outside 1 to 65535 is rejected as `EINVAL` before connecting.

Several details need care. A peer that closes while we send must not kill the process with SIGPIPE. Linux passes `MSG_NOSIGNAL`; macOS lacks that flag but has `SO_NOSIGPIPE`, so I define the flag as 0 where it is missing and set the socket option instead. I set `FD_CLOEXEC` so that openers started by `spawn_detached` do not inherit the socket. I set `TCP_NODELAY` because small request writes should not wait. If the constructor throws, the destructor never runs, so a catch-all closes the descriptor and rethrows.

`socket_` is a `std::intptr_t` so that the Windows side can store a SOCKET in the same field. Here it is cast back to int. `send_all` loops over partial sends, waiting on `EAGAIN`/`EWOULDBLOCK`. `receive` returns 0 on an orderly close, as the header documents.

Tests should cover these cases. A closed port gives a `std::system_error` from the constructor. A server that accepts but never answers makes `receive` throw after roughly the timeout. A server that closes makes `receive` return 0. A large `send_all` arrives complete. `copy_file_as_is` over an existing file leaves the target with the source's contents, mode and mtime. A missing source throws `filesystem_error`. On the bridge side, opening a folder should go through `show_folder` on a fake platform, so nothing real is launched.